Reading a file today has no upper bound on size. A photo on disk that is far larger than anything the camera writes, such as a sparse file of 3 GB, is read whole into memory before anything checks it. Every read should carry a byte limit that fits its purpose. A photo over its limit should be refused without being read, logged with a line saying it "holds more than" the limit, and marked undecodable so it is not tried again. The tests that read captured photos, DNGs and metadata plists need to keep working under this rule.

At present `files::readFile` and `plist::readFile` take only a path and return the whole contents. The photo pipeline trusts that, so an oversized or sparse file turns into one huge allocation. I plan to make the caller state a maximum byte count on each read, and to make it a required argument rather than a default. With a default, a forgotten call site would quietly keep whatever limit the default picked. Requiring it makes the compiler show me every read. In the photo item code the limit is a bound on what the camera produces. Going over it logs a "holds more than" line, writes no screen or thumbnail copy, and leaves the undecodable marker.

Because the argument is required, every test that reads files has to change too. In this capture-processor test that is three places: decoding the stored 640×480 shot, comparing the full-path photo bytes against the raw DNG bytes, and checking that each photo kept after a full disk still decodes. Rather than give each call its own number, I'll add a shared `kTestFileBytes` in a test support header and include it wherever reads happen. The lock-screen import, MV converter, photo item and review tests need the same treatment. One trap is that several asserts call `valueOr({})`. A read refused for being over the limit returns empty, and the DNG equality check would then compare empty with empty and pass with nothing checked. So the test limit has to be well above any fixture size, including RAW files.

To pin down the new behaviour, a photo item test should grow a stored JPEG to 3 GB with `resize_file`. It should then ask for the thumbnail and expect a null result, the log line, no screen copy, and the undecodable marker present.